When a file is dragged onto the status log, the XPL tree or the XPL memo, that view can still swallow the drop itself, for example inserting text or handling an item drop. The window-level file drop handling never runs. Any file dropped anywhere on the main window should go through the window's normal file-drop handling, whichever child view it lands on.

Right now I call setAcceptDrops(false) on reMessage right after creating it. I do the same for tvXPL and mXPL in a small loop. These are all scroll-area views (QAbstractScrollArea). In Qt, drag events for scroll areas are delivered to the viewport widget, not to the outer frame. So turning drops off on the frame alone probably leaves the viewport still accepting them. Text edits and item views also tend to re-enable drops on their viewport. The result is that a dropped file can be taken by the view instead of bubbling up to the window, where WMDropFiles handles it.

I'll move all three views into one loop typed as QAbstractScrollArea*. The loop turns off drops on both the view and its viewport(). I place it after the XPL widgets exist, so reMessage's own call goes away. I'll leave a comment saying the window owns file drops.

I should still check that nothing later, such as a setReadOnly call or a model change, turns drops back on. A test should drop a file URL on each view's viewport and check that the window's handler receives it and the view's contents stay unchanged.